The test for a freshly created QX-61 meter object compares about fifty raw members, one by one, against literal numbers and strings. That makes it a copy of the constructor's initialiser list. Any harmless refactor breaks it, such as a counter becoming a wrapper type or model numbers getting names. It also does not say why any default matters. I want this check to describe what a new, unfilled meter actually looks like and does: its name, scheme, counters, limit texts, address and messages, plus the usual settings it assumes until a record says otherwise.

Today `NewObjectHoldsTheDocumentedDefaults` builds a table of rows, casts each member to double, and compares it with a literal. Examples are `BaudRate` 2400, `Channel3Off` and `Channel2Off` 1, `Dn3` 20, the two Qmin percentages 4, `StatusByte` 0x10 and `Volume3Limit` 99999.99f. A second table checks the strings, including `Address` as two spaces, and then the statement message texts. The test passes only while every member keeps exactly its present representation. It cannot tell a default that matters from one that is incidental.

That is the need. Elsewhere the model numbers are becoming named constants, and the model names are moving into a shared helper. `HourCount` and the other counters are read through `Value()`. A test that mirrors fields fights each of these steps and proves nothing about behaviour. So I am rewriting it around what a caller sees before any reading, catalogue entry, database record or data file has filled the object.

For the first test I check the following:
- `GetModelName()` gives "??????" and `GetHeatScheme()` gives 0, which together say "no known model".
- The hour, day and event counts read 0 through `Value()`.
- With no diameter set, both `GetHeatLimitText()` and `GetVolumeLimitText()` give "999999", the widest text.

I do not pin `Volume3Limit` to a float literal. Instead I call `SetDn3(Dn3)` and require the limit to stay unchanged, so the default limit agrees with the default third diameter, whatever that is. For `Address` I compare it with a second fresh meter given `SetAddressFromInfo(nullptr)`, meaning "the address of a meter without a record", instead of hard-coding the spaces. The message-text table and the timer and busy checks stay as they are.

The second test covers settings that only show through getters. The minimum flows are 4 % of the maximum ones. With the two-channel model, Qmax1 50 and Qmax2 25 must give "2.000" and "1.000" from `GetQminText` and `GetQ2minText`. The third channel is off by default. On a QX-61/3 with `HasChannel3` set and config bytes 136 and 137 holding a pulse weight of 2.5, `GetPulseWeightText()` must stay empty. It must turn into "2.5" once `Channel3Off` is cleared. This pins the default by its effect and checks that the config bytes decode as expected. I use the named model constants, not bare 2 and 4, so the test reads like the code it exercises.

Several flags from the old table lose a direct check, among them `BaudRate`, `AutoDetectType`, `DependentSystem` and the report column switches. They have no visible effect on an empty object through the getters I use. Whether the link and report tests cover them where they act still needs a look. I would rather not keep a field-by-field mirror just for them.

There are edge cases to watch:
- The 4 % figures depend on the model being one that reports Qmin, so I set `Model` before asking.
- The pulse-weight case needs both the model and `HasChannel3`; otherwise an empty string would not prove `Channel3Off` is the cause.
- The `SetDn3` round trip only holds if `SetDn3` recomputes `Volume3Limit` deterministically from the diameter, which is exactly what I want pinned.